`rss_probe run` reports how many snapshots were loaded, how many remain after 100 saves, and how many saves failed. It does not report how much data those saves actually send to storage. Each save rewrites the month-long learning file, and the way it copies the unchanged text from the previous file is being reworked. We need a figure for what a save costs the disk, in bytes per save, so the old and new copy paths can be compared.

Today `run` loads the predictor and records 100 snapshots. It prints the loaded count, the count after the saves and `console.lines` as failed saves. It exits 0 only when `loaded >= kMonthLeft` and nothing was logged. Nothing in it measures output volume. `SaveWriter::copy` is moving from `copy_file_range` to writing from pages mapped a window at a time. The new path is justified by CPU cost, so I want the probe to show what each path writes as well.

Counting bytes inside `SaveWriter` would miss anything the kernel copies on its own. So I take the kernel's own figure: `write_bytes` from `/proc/self/io`, read just before and just after the 100-save loop. It counts dirtied pages whether they came from a `write` or an in-kernel copy, which makes the two paths comparable. I scan the file token by token and take the number after `write_bytes:`. I keep a flag so that a missing file or a missing field is not mistaken for zero.

I print the total difference and the per-save figure (integer division by 100) only when both readings are known. The file may be absent off Linux or without I/O accounting. The exit status stays tied to the loaded count and to failures, not to this number. The usage comment for `run` gets a line noting the new output. A check would run `run` on a prepared directory and confirm three things: the extra line appears, the per-save figure is plausible next to the file's size, and `check` behaves as before.